The trace-line header matcher runs on every line we parse, and it does more work per byte than it needs to. The literal pieces of the header are only a few bytes long, yet each one goes through a general-purpose comparison call. Every run of characters also pays for a length limit that only the one-or-two-spaces gap in the time stamp needs. I want header matching to be cheaper on this hot path. It must give exactly the same results as today: the same matches and the same distinction between "not a header" and "text ended inside the header".

The matcher chains small steps that each take a position and return either a new position or one of two sentinels. kMismatch means there is no header here. kTextEnded means the text stopped partway through one. Literal currently works out how many of the literal's bytes are present, memcmps them, and returns kMismatch on a difference. Otherwise it returns kTextEnded if the text was short and the advanced position if not. Run scans bytes of a class, but its loop also checks `end - at < most` on every byte. That bound exists only so Stamp can express "[[:space:]]{1,2}".

Both costs are small, but they land on every line. The literals here are a single space or a handful of bytes, so a plain byte loop beats the call overhead of memcmp. The loop has to keep the sentinel order exactly. A differing byte that is present gives kMismatch. Running out of text before any difference gives kTextEnded. That is the same priority the memcmp version has, because it compares the present prefix first. With the loop in place, the cstring include can go.

For the spaces I could keep Run's extra parameter, but then every word and digit run pays for a bound it never uses. I would rather give the one-or-two-spaces gap its own small step and drop `most` from Run altogether. That step must behave like Run did with a limit of 2. At the end of the text it returns kTextEnded. On a non-space byte it returns kMismatch. Otherwise it takes one space, plus a second if one follows. Greedily taking the second loses nothing, since a digit must follow and no digit is whitespace. Three spaces still fail, because the digit run then sees a space. A line that ends right after one space still reports kTextEnded, through the digit run. I need to check whether anything else passes `most` to Run. Probably only Stamp does, but removing the parameter would break any other caller.

Tests should pin down each outcome. A literal cut short by the end of the text gives kTextEnded, and one that differs gives kMismatch. Time stamps with one, two and three spaces between the month and the day should match, match and mismatch respectively. A line ending right after the gap should still be reported as ending inside the header.